When the list is shown at 100 % zoom and I then switch to another zoom level, the window comes out the wrong height. It should match the list height that level uses when the list is toggled there. Otherwise the window looks different depending on the order of actions.

At present scaleTo sizes the window to scaledLength(clientHeightAt100_, level) plus 2 for the frame. Toggling the list at a given level, though, gives each level its own collapsed and expanded outer heights, which listHeights(level) probably supplies. Those values do not have to equal the scaled 100 % client height plus 2. So showing the list at 100 % and then zooming leaves a height that differs from what toggling at that level produces.

I keep the scaled calculation as the default. When listHeights(level) returns a value, I compare clientHeightAt100_ with kCollapsedClient and kExpandedClient and take the matching collapsed or expanded height. Any other client height, or a level with no table entry, still scales as before. The test should show the list at 100 %, switch to each level, and check that the height equals that row's expanded value.